Several statements in the shell text parser's update, delete and reading-method code are wrapped differently from the layout the project's formatter produces. Examples are the ternaries that pick the update or delete operation, the filter argument lookup, and a misaligned continuation line in the options call. The result is noisy reformatting churn whenever someone runs the formatter on this file. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the reading method, updateMethod and deleteMethod, a few statements are wrapped by hand in ways the formatter would not choose. The query.Operation assignments break the conditional expression after the first branch and align the colon under the question mark. The filter declaration in updateMethod splits after the equals sign even though the call fits on one line. The "q" element in deleteMethod breaks right after documentArgument's opening parenthesis. In the reading method, the continuation of the addOptions call is one column too far right. None of this is a bug, but every formatter run on the file rewrites these lines, which mixes unrelated churn into real changes.

I'll adopt exactly what the formatter emits rather than inventing my own wrapping. For the ternaries, that means breaking after the assignment operator and keeping the whole conditional on the next line. It means collapsing the filter declaration onto one line. It means packing documentArgument's first arguments after the parenthesis and aligning the rest under them. And it means pulling the stray continuation back by one column. I'm not touching any identifiers, argument order or string literals, and in particular not the error messages like "a query document" or "a scale or an options document".

Since this is purely whitespace, I don't need new tests. The existing parser tests for updateOne/updateMany, deleteOne/deleteMany and the reading methods should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, but that still needs a look.